Writing an AVI with the H.264 or Xvid codec fails today when the picture's width or height is odd. Choosing the codec returns AVIERR_UNSUPPORTED, and the caller has to fall back to another codec. Screen grabs and window captures often have odd sizes, so this comes up a lot. Those encoders should accept such pictures. Each frame should be stored at the next even size, with the added column and row looking like the picture's last column and row rather than black or garbage. The file should report the padded size.

Right now setCodec gives the encoder the picture's own size: enc_->width and enc_->height are width_ and height_. The swscale context converts BGR24 to YUV420P at that same size, and frame_ is allocated at it. The pixel format is always AV_PIX_FMT_YUV420P, and its chroma planes are half size in both directions. libx264 and libxvid will not open a 4:2:0 encoder with an odd dimension. That failure is probably where the AVIERR_UNSUPPORTED for an odd H.264 picture comes from, which the existing interop test expects. Uncompressed output is not affected, because it keeps its own padded DIB rows.

The simplest fix is to round the coded size up to even for the encoders that need it. Scaling the picture to an even size would blur the whole frame. Cropping would lose a row or column. Instead I keep a separate codedWidth_ and codedHeight_. They start equal to width_ and height_, and each gains one when the encoder is libx264 or libxvid and that dimension is odd. I put the encoder names in a small needsEvenSize helper keyed on info->encoder, so adding another encoder later is a one-line change. Other encoders keep the exact size, because some of them probably take odd sizes without complaint and I don't want to change what they produce.

For the extra pixels I copy edges, not black. A black strip would bleed into the chroma of the last real row and column, and a decoder showing the coded size would show a visible border. I add padPicture, which writes into a padded_ buffer at codedWidth_ * 3 bytes per row. Each row copies the used width_ * 3 bytes of source row min(y, height_ - 1), so the extra row repeats the last one. It then fills the remaining three-byte pixels from the last real pixel of that row. padded_ is allocated once in setCodec, and only when the coded size actually differs. writeFrame can then test padded_.empty() instead of comparing sizes on every frame. When padding applies, writeFrame points the sws source at padded_ with stride codedWidth_ * 3 and scales codedHeight_ rows. Otherwise it uses the picture's own data and stride as before.

Some other things change along with this. The swscale context and frame_ dimensions have to use the coded size, or sws_scale would write outside the frame or leave the last row unset. The stream parameters are probably copied from enc_, so the AVI header should report the padded size. That is intended, and I should check that nothing else reads width_ when writing the compressed stream header. The uncompressed path and its dibImageSize sizing must not touch padded_ at all. Because padded_ stays empty for codecs that don't need padding, those codecs behave exactly as before.

One edge case: when only one dimension is odd, only that one grows. The loop still handles it, because the column fill runs zero times when row equals used, and min(y, height_ - 1) is the identity when the heights match. Another: a height of 1 still works, since height_ - 1 is row 0.

The test replaces the old expectation of a refusal. For each of H264 and XVID that is available, it uses a 301×199 picture that is bright everywhere except a dark last column and row. It writes three frames at quality 100 and checks with ffprobe that the stream is 302×200 with 3 packets. It then decodes to gray and checks that the padded column and row match their dark neighbours within a tolerance. It also checks that a padded sample is neither near-black nor bright, which rules out a black fill and a fill copied from the interior.